The admin HTTP server turns away oversized request bodies only when their declared length is too big. A chunked body declares no length, so it can grow without bound in memory. Such bodies should be held to the same size limit and answered 413.

Right now the header-stage PayloadTooLargeMiddleware checks a declared length against the configured limit. Connection's onBody appends every chunk to m_request.body with nothing checking the running size. A chunked request passes the header check and then buffers as much as the client sends. So the connection itself needs to know the limit. I'm adding a setMaxBodySize setter and an m_maxBodySize member, with a negative value meaning no limit, which is the default. Server keeps its own copy and passes it on in incomingConnection, so each connection gets it before moving to its worker thread. HttpService sets it to the same value it already gives the middleware.

In onBody, when the current size plus the incoming chunk would exceed the limit, I clear the body, send PayloadTooLarge with an empty body, and return. Later chunks hit the existing isSent() early return. The check is strict greater-than, so a body of exactly the limit is kept. While in execute I'm also dropping the raw received data from the parser-error log, since it can hold credentials. Tests should cover chunked bodies just under, at, and over the limit, a negative limit accepting anything, and that an over-limit body is not delivered to the request handler. That last one probably needs a look at how dispatch behaves once the response is sent.